When the list is exported to a table file (CSV or spreadsheet), every row of the walk is held in memory until the end and only then written out. For a long range of months that can mean a large pile of rows that exist only to be copied. Rows should go to the file as the walk decides them, and the file should be completed at the end with the schedule's counts. An empty list must still produce no file, as it does today.

Today `TableauListe::Ligne` builds a `LigneTableau` for each line and appends it to `lignes_`. The whole vector is kept, and the writers read it through `Lignes()` afterwards. The CSV writer loops over it. The spreadsheet writer loops over it twice, once to size the columns and once to fill the sheet. The caller checks `Lignes().empty()` to decide whether to write anything. Holding everything is the cause: nothing needs the rows again except the writer.

I'll give the table a way to open a writer, passed in as a function of the header so each format opens its own file. The writer is opened lazily on the first row, and each row is handed to it straight away. Opening up front would create a file for an empty list, and the existing rule is that an empty list writes no file. So emptiness becomes "no writer was ever opened", and `Lignes()` makes way for `Vide()`. A separate step finishes the file with the table (for the group counts) and the optional schedule. If it is called with no rows, that is a programming error, and it throws `logic_error` rather than quietly writing nothing.

The format-specific writers have to change with this. CSV is easy: the header goes out at open, rows stream, and the file is closed at the end. For the spreadsheet, column widths and the autofilter range depend on every row, so that writer has to track the widest cells and the last row and set them when it finishes, which the library can apply afterwards. The exporting code has to pick the file name before the walk. Tests should check that an empty walk opens nothing and leaves `Vide()` true, that rows arrive in walk order with the group counts unchanged, and that finishing an empty table throws.